The program links against libxcb-xkb for one purpose: asking the X server for detectable auto-repeat through askForDetectableAutoRepeat. Because of that link, the dynamic loader searches this library for every symbol the program resolves at start-up, which adds start-up work for a small call made once. The program should no longer be linked against libxcb-xkb. Under X11, where Qt's own platform already uses the library, the request for detectable auto-repeat should still be made. When that library is not present in the process, the request should be skipped quietly.

At present askForDetectableAutoRepeat gets the xcb connection from Qt's QX11Application native interface and returns if there is none. Otherwise it calls xcb_xkb_use_extension and its reply, checks that the extension is supported, and then calls xcb_xkb_per_client_flags with XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT as both the change mask and the value. Finally it checks that the returned value includes the flag. Replies are freed through the owned helper. These four functions are the program's only reason to link libxcb-xkb, and that link is what puts the library on the loader's search path for every start-up symbol.

My plan is to stop calling the functions by link and take them from the copy Qt's X11 platform has already loaded. A small struct of function pointers, each typed with decltype of the real xcb function, keeps the call sites checked against the headers. I still include the xkb headers for the types and the XCB_XKB constants; only the link goes. The struct has a loader that runs dlopen on "libxcb-xkb.so.1" with RTLD_NOLOAD and then uses dlsym for each of the four names. If the library is not in the process, or any symbol is missing, it returns an empty optional, and askForDetectableAutoRepeat returns as it does today when there is no connection. I only try the lookup when there is a connection, so platforms other than X11 do no dlopen at all.

I prefer RTLD_NOLOAD to a plain dlopen. A plain dlopen would pull the library in whenever it is absent, which brings back the dependency in another form. If Qt did not load it, its platform is probably not using XKB in a way that makes this request meaningful. The handle from a successful RTLD_NOLOAD lookup raises the library's reference count. I deliberately never call dlclose, because the library stays loaded with Qt's platform anyway and the extra reference lasts only as long as the program. A comment records that, so nobody adds a close later.

Edge cases: the soname is hard-coded, so if a system's Qt loads the library under another name, the request is skipped rather than failing. If Qt does not load the library as a separate shared object, the lookup likely fails the same way. dlfcn may need libdl on older C libraries, which is worth checking in the build. The build files still need a look so the xcb-xkb link is actually removed, or the start-up saving does not happen.

A test should show three things. Under the xcb platform the per-client flag still ends up set and auto-repeat is detectable. Under a platform without an X11 connection the function returns without touching the library. The built binary no longer lists libxcb-xkb among its needed libraries.